Spreadsheet import only accepts coordinates written in the unit's 12-character degrees-minutes-seconds layout. GPS exports give decimal degrees instead, in forms like "55.753215", "-37,6", "55.75N" or "W 3.5". Those cells are rejected, so users must convert every coordinate by hand. Import should take decimal degrees directly and store exactly the value the text states, in tenths of an arc-second.

Today the header declares CoordFromText, which reads the fixed 12-character layout, and CoordToText, which writes it. ReadImportRows copies the cells without converting them, so decimal degrees have no path in. I'm declaring a parser next to those two that takes the text and a flag for latitude or longitude and returns a bool plus an out value. The flag matters because it decides which letters belong to the axis (N/S for latitude, E/W for longitude) and whether the limit is 90 or 180 degrees. I won't go through a double. A double turns 0.000125 into 0.0001249999… and rounds it the wrong way, so I multiply the decimal digits by 36000 by hand and round half away from zero on the exact value.

The parser must reject several kinds of text: a letter of the other axis, a sign together with a letter, two letters, "55.", ".5", "55.5.5", exponents, spaces inside the number, empty text and header words. A point or a comma both work as the decimal mark. A trailing degree sign is allowed.

In the importer, a 0 result must still come out as "+00°00'00.0\"", because CoordToText(0) gives the "- - -" used for a missing coordinate. Header detection can reuse the same check: a first row with a title in A and no coordinates in A to D is skipped as a header.

Tests should pin down the half-up cases at 0.000125 and -0.000125, neighbours just below and above those, the exact limits 90 and 180, and each rejected form.